The fuzz harness sources do not match the project's formatter output. Lines run past the column limit, and hand-aligned initializers use a different padding from what the formatter produces. Anyone who runs the formatter gets unrelated churn. I want the sources to match the formatter exactly, with no change in behaviour.

In this file, `MakeCatalogue` builds the test catalogue from ten `{id, field, type, caption}` items, two per line. The padding between the two columns is wider than the formatter's brace-initializer alignment, which pads each left-hand cell to the width of the longest one, the `"abilList"` entry. In the neighbouring harnesses, long `FUZZ_CHECK` calls, `fprintf` argument lists and comments run past what the formatter allows, probably a 100-column limit. The `FUZZ_CHECK` macro's continuation backslashes also sit at a different column.

I am only re-laying out text, not rewriting anything by hand in a new style, so the formatter's own output is the target. The catalogue must keep its exact entries and order. The comment depends on the first `"HP"` (`uhpm`) winning over `uhp2`. A second formatter run should then change nothing, and the fuzz targets should build and behave as before.